The hotkey dispatcher reaches the panel, the settings dialog, the task editor and program exit only through a catch-all host interface. The program object has to forward every one of those calls by hand. Start-up also has its own large list of steps that repeats things the dispatcher already knows how to do. The "quit" hotkey removes the tray icon and then quits on its own, so it does not take the program's normal exit path.

The hotkeys should act on the real window owners and end through the one exit procedure. Start-up should be able to start hotkey registration and set the pointer step on the dispatcher directly.

Today `HotkeyServices` carries a `HotkeyHost&` with six virtuals: show panel, hide panel, close the settings dialog, hide the task editor, remove the tray icon and quit. `HideOrShow` drives the first four. When `showToggle` is set it shows the panel and clears both flags. Otherwise it sets the toggle, closes the dialog, hides the editor, hides the panel, and marks the program hidden. The `Quit` case calls `RemoveTrayIcon` and then `QuitProgram`. Every one of these is a pass-through that some program object has to implement. The start-up side has a matching sprawl: `StartupSteps` lists `StartHotkeyRegistration` and `SetPointerMoveStep` next to twenty unrelated steps.

I want the dispatcher to hold the owners themselves, as a separate group of references next to the services: the panel frame, the settings dialog, the task editor and the program exit. A single broad host interface again, or passing these inside `HotkeyServices`, would mix the platform services with the program's own windows. A small struct of owners keeps that line clear. It also copies cheaply into `o_`, the same way `s_` does. For start-up, the dispatcher implements a narrow hotkey start-up interface with just `StartRegistration` and `SetPointerMoveStep`, and I mark the class `final`. That lets start-up call the dispatcher directly, without a forwarding step.

The quit hotkey becomes a single call to `o_.exit.Exit()`. It no longer removes the tray icon itself. The exit procedure should do that, together with hiding the panel, through the same parts start-up uses. That belongs there, so quitting from a hotkey matches quitting any other way. I have to keep the hide order exactly: dialog close, then editor hide, then panel hide. The flag handling must also stay as it is, including the tray state where `RunFlags{true, true}` makes the first press show the panel. The web-browser name constant and the end-process helper probably move to shared core headers, so the implementation's includes change with them.

Tests need a rig that builds real or recording owners and logs their calls into one event log. Then the hide/show test can check the sequence "close settings", "hide editor", "hide panel" and then "show panel". The quit test should check that the press ends through the exit and does not make a separate tray-icon call. The test that builds a fresh dispatcher has to pass the owners alongside the services.